A form opened with no stored place of its own is always centred on the primary monitor, even when the form that opens it sits on another monitor. With the main window on a second monitor, every new dialog pops up on the other screen, away from where the user is looking. Such a form should instead be centred on its owner's monitor and cut to that monitor's work area. A form that has a stored place keeps it. After the user resets the form positions, forms still go back to the primary, as on a first start.

Today `ApplyToForm` treats a record as placed when `m_Left` and `m_Top` are both non-negative. A placed form keeps to the work area of the monitor chosen by `platform::monitorOf`. An unplaced one gets `areas.first()`, the primary. The owner never comes into it, so an unplaced form lands on the primary whatever opened it. I'll give `ApplyToForm` an optional `ownerArea` with the owner's work area. The default is an empty rect, so existing callers and forms of no owner keep the primary. I'll pull the choice of monitor into a const `WorkAreaFor`, so the form code can ask which work area the record would use without applying anything.

Ordering is the trap. A pending reset currently clears `m_Left`/`m_Top` and only then picks the area. If I kept that order and just swapped in the owner, a reset record would already look unplaced and follow the owner. So the work area has to be chosen before the reset is consumed. A pending reset must force the primary even though stale coordinates are still stored. For the same reason, a `HasPosition` query should report false while a reset is pending. Otherwise it would wrongly see a place of its own, and the form code could not tell "no place yet" apart.

The tests should pin down these cases against two monitors. An unplaced form with its owner on the second monitor is centred there. With its owner on the primary, or with no owner, it goes to the same spot on the primary. An unplaced stored size larger than the owner's monitor is cut to exactly that work area. A stored place wins over the owner. A pending reset with bounds on the second monitor centres on the primary, and the reset is consumed afterwards. Each case should also check that `WorkAreaFor` contains the resulting bounds, and that `HasPosition` matches "stored and not reset". On the form side, a form created before its owner was on screen probably needs moving to the owner's monitor once it activates.